Some bad inputs make a run end as Failed rather than Rejected, even though no request has gone out yet. This happens with a dpi that is not a whole number, an unknown colour scheme or palette, and a malformed bound or tolerance. Every input refused before the first request should be Rejected and shown in an error box, as the other refusals are. Then users get one consistent reaction, and the command line exits 2 for all of them.

Today frame already turns InputRejected into an error box and RunOutcome::Rejected. An ArgumentError, which is a field of the wrong kind found by the run or by a client's own check, falls through to the general failure path and reports "… failed:". The same goes for an Error thrown by read_ids_file when the IDs file lacks its column. The outcome then depends on which check spotted the problem, not on whether anything was requested. The fix is to catch ArgumentError separately. If pages exists and pages->requests() is empty, it shows a Box::Error titled "Error" and returns Rejected. Otherwise it keeps the Failed report, because a mistake found after a request is a genuine part-way failure. The IDs-file read gets wrapped so that its Error is rethrown as InputRejected.

For the tests, the visual cases "6OO", "sepia" and "bleu" become Rejected. I also add "600.0", to pin down that a decimal dpi is still not a whole number. The search, spectrum and lookup tests shift the same way, and the lookup test checks the "error box Error: " prefix.